In a two-pass run, the first pass is supposed to write the statistics stream that the second pass relies on, but today it writes nothing: the start, the per-GOP record and the per-picture writes at the end of each GOP are empty placeholders. The first pass should now produce a real statistics stream. Each GOP goes out as a record carrying its length, B count, closed state and scene class, plus the row activity of every picture in coding order. The pictures' own records follow, and the stream is finished at the end of the pass. Without this the second pass has nothing to plan from.

Three hooks reach the statistics stream: two in the pass-one loop run when `st.writestats` is set, and the start hook runs without that check. `statsstart` runs in `pass1thread` after `startstream`, `statsgoprecord(n, nb)` runs once the GOP is decided, and `statswrite(n, final)` runs after each GOP and once more after the loop with `final` true. All three are empty bodies that discard their arguments, so a two-pass run leaves the statistics unit untouched. The writer itself belongs to the bitstream layer, which now offers a start call, a GOP-record fill and put, and a per-GOP write that takes the coding order and temporal references. The loop just has to call these instead of the stubs.

The GOP record needs more than `n` and `nb`. It needs the closed flag, which I take from `ringcounters.closedflag` as 1 or 0. It also needs the GOP's class, which `fetchpass1` now leaves in `settings.gopclass` after the scene analysis. Most of all it needs each picture's row activity, and that lives in the frame ring, not in the picture job. So `statsgoprecord` must also take the `ringoffset` the loop already holds. For coding position `i` from 1 to `n`, the display position is `goptrefs[goporder[i]]`, and `ringslotof(ringoffset, d)` turns it into the ring entry. This is the same mapping the coding path uses, so the record and the coded pictures agree on which frame is which. `ringslotof` is currently defined further down the file, after `mustend`. I move it above the statistics code so it is declared before its first use, rather than adding a forward declaration.

The per-GOP write could stay behind a thin local wrapper. I would rather call the writer's own function directly with `n`, `goporder`, `goptrefs` and the final flag, mirroring `writestream` on the line above. A wrapper that only forwards arguments adds nothing. The start call similarly replaces `statsstart` in `pass1thread`.

There are two edge cases. First, the row count copied from the ring must not overrun either side, so I clamp it to the smallest of `settings.mbrows`, `maxmbrows` and `maxrowactivity`. Each value is narrowed to `int32_t`, the record's width. Second, the record is filled into one file-scope `gopstatrecord` that is reused for every GOP. Rows past the clamp keep whatever the fill step leaves there, and I should check that the fill clears or sets them. The final write after the loop runs with the last `n`, as the stream write does, so the trailing call should not emit a duplicate GOP. That needs a look in the writer.

For tests, the two-pass test must now open the statistics unit before `pass1thread`, as the start-up would, since pass one really writes to it. A useful check is that pass one still hands over to `steppass2` with that unit open and written. Beyond that, the writer's tests should pin the record contents: row activity in coding order taken from the right ring entries, and the closed flag and class as decided. The GOP-length expectations elsewhere shift because the GOP decision now shares frames out differently. That change belongs to the decision code, not this loop.